The fuzzer for adaptation files only checks that the plain parse succeeds. It does not check the parse that also records source lines. That parse now feeds the author's check and build tooling. Random input should show that asking for lines never changes the result and that every reported line falls inside the text.

Right now the fuzz entry point parses the input text with ParseAdaptationFile, aborts on failure, and calls AdaptationInputErrors on the result. ParseAdaptationFile now has an optional out-parameter, AdaptationFileLines. It carries the line of each directive, a tagLine, and a list of ignored directive-like lines with their reasons. Nothing fuzzes that path. I want a second parse of the same input into a fresh AdaptationState with the lines requested. Both states should have the same number of MergeDirectives and the same AdaptationTag, and there should be one directive line per directive.

For bounds, line numbers are 1-based. A generous upper bound is the input size plus one, because every line break needs at least one byte. Mixed CRLF, CR and LF endings then cannot push a line past it. Directive lines should also never decrease. Every ignored line must be in range. A non-empty tag must have a nonzero tagLine. I leave fileLine unchecked for now.